In the Qt front end, screen readers get no useful name for many controls. A picture button has no caption, so the reader has nothing to say for it. A file list or drop-down placed next to a label is not announced by that label. Every control a person can reach, in every window, should carry a name and a description that a screen reader can speak. That name should follow the toolkit's own idea of it, so the Qt and Win32 front ends announce the same thing. When a label's caption changes, the names of the controls beside it should change too.

ControlAdapter::sync already pushes geometry, enabled state, tool tip and font from the model Control onto the QWidget. Nothing in it sets an accessible name or description, so Qt falls back to the widget's own text. Image-only buttons and lists have no such text. The toolkit's Accessible header probably already works out what a control should be called, such as a button's tip or the label beside a list, because the Win32 test compares against accessibleName. So the Qt side should use that instead of building its own rules. I'll add a small helper, syncAccessible, and call it from sync. Every time a name or description is set, every listening reader gets an event, and sync runs often. So the helper sets each value only when it differs from what the widget already holds.

The awkward case is the label. A box's name comes from a neighbouring Label, so renaming the label does not trigger a sync on the box. In the label adapter's caption update, I'll remember the last caption in m_named. When the caption changes, I'll re-sync the accessible text of every control on the form that has an adapter and a widget. A loop over the whole form is cheap, and it avoids having to know which controls a caption feeds. The test should walk every window's accessibility tree and check that every push button, check box, radio button, combo box, list, tree and editable text has a non-empty name. It should also check that specific picture buttons and lists get their tip and their label's caption.